Each time the seen-packages record is due, it is written again, even when the run saw nothing change. Past the inotify watch limit the unwatched packages are looked at again and again, so a quiet library still has its record file rewritten over and over. This is needless disk churn, and the file's timestamps move for no reason. A run that finds the library exactly as the file records it should leave the file untouched. A run that saw a change should still write it. Either way, the next start must answer from the file with nothing to report.

Today `complete()` returns nothing only when an event id was handed out while the packages were being looked at, or when the client is behind. Otherwise it builds a fresh `SeenRecord` from the plan, keeps the surviving looks in `m_looks`, clears the touches it has covered, and hands the record back for the caller to save. Nothing asks whether the file already holds that record, so every planned write becomes a real write. With the unwatched search repeating past the watch limit, that means a steady stream of identical rewrites.

To skip a write, the keeper has to know what the file holds. I'll keep the record it last knew to be there, along with the file's stamp at that time. At construction this is the record loaded at start plus a stamp taken then. After each save, the caller reports it through a new `savedAs()`. The caller passes the current stamp into `complete()`, and I'll expose `stampOnFile()` for that. It is a `statx` without following symlinks and returns nothing if the path is empty or the stat fails. If the stamps differ, something else touched the file, so I write as before.

I won't read and compare the file's bytes on every write. The stamp check is cheap and catches outside edits. The remaining question is whether the record the plan would produce matches the one in memory. I'll only treat it as already held when the layout key is the same, the plan carries nothing, and the roots match as a set.

For the comparison, I go through the plan's packages. For each one I use the fresh look if there is one, and otherwise the look already in `m_looks`. Packages that don't exist are skipped, since the record wouldn't hold them. Every existing package must be in the held record, and its exists, known, device, inode, birth and digest must all be equal. A package touched since the plan means the record would be written as not vouched for, so that case writes. The count matched must also equal the number of packages held, which catches a package that disappeared. Packages with no look at all are skipped, as they are now.

When the file already holds the record, the keeper state must still move forward as if the write had happened. `m_looks` becomes the existing looks of the plan's packages, exactly what `complete()` would keep. I skip rebuilding it when nothing fresh came in and every known look matched. The touch bookkeeping (`m_touched`, `m_changed`) must also be cleared. I'll move that tail of `complete()` into a shared `writtenThrough()` so both paths finish the same way. The header comment for the write steps needs to say that `complete()` may return nothing because the file is already current, and that the caller must call `savedAs()`. The caller itself needs updating to pass the stamp and report the save.

For tests, one case should cover nothing changed versus a package saved while stopped, each with and without a small watch limit. It should check the record file's stat before and after, unchanged when nothing changed and rewritten otherwise, and confirm the next start reports nothing. The existing test that writes only over what the client applied now needs a real change between runs, because otherwise its second run would correctly leave the file alone.